Screens still build their parts by hand: each one allocates a child, attaches it and adds it to the entity manager, and each does this a bit differently. The pause screen's header still tells creators to add the screen to the manager themselves. It also hands out raw pointers to its shade and its mouse catcher. Screens and their parts should be created one uniform way through the manager, and the pause screen's documentation and interface should match that.

Today the pause screen's constructor calls PushScreen and then news up a CSpriteEntity shade and a CGUIEntity catcher. It attaches each to itself and adds both to the manager only when one exists. The header comment says the constructor pushes the screen twice. It also says the creator sets the layer, adds the screen to the manager and calls Open. I am moving the constructor to OpenScreen and spawning both parts as children, named "Shade" and "MouseCatcher". The menu and final screens get the same treatment. So the header has to describe the new path: the creator makes the screen through EntityManager's OpenScreen, sets the layer and calls Open. The note on the stack entries should say the constructor hands itself over with OpenScreen and pushes once more. The key path and the covered path stay as the comments already describe them.

Since the parts now carry names, I drop GetShade and GetMouseCatcher. Anyone who needs them can probably find them among the screen's children by name, without the screen exposing its internals. Callers of those getters, probably tests, need a look. A test should check that both named children exist after construction and that the catcher covers the whole screen. It should also check that a key still ends the pause and answers ("SetPaused", false) once.